When a document is registered for a client, nothing checks or records the client's country or whether the client is a private person. An invalid country typed on the client stays unnoticed until much later. The document itself does not keep where the buyer was at issue time, though the electronic invoice needs it to handle buyers abroad and private persons.

Registration should refuse a country that is not a two-letter ISO 3166-1 code, with a message and focus on the country box. Each saved document should keep the buyer's country (Romania when blank) and person flag. A credit note (storno) created for an earlier invoice should stay linked to that invoice.

Today `RegistrationModel::checksPass` checks the client name, then whether there are lines, and never looks at `Tara`. `save` builds the row, adds or rewrites the document inside a transaction, and writes the lines. It calls `series_.idDocumentDeModificat()` twice on the modify path. On the add path it throws away the id that `addDocument` returns. That lost id is the real gap: nothing after the insert can attach data to the new document.

My fix is to compute the id once. It starts as `idDocumentDeModificat()` and is replaced by the result of `addDocument` when adding. Both paths then share one place that records the buyer's origin through `documents_.setClientOrigin(id, {country, PersoanaFizica})`. The country is normalised by `CountryCodes::read`, and `CountryCodes::kRomania` is used when read gives nothing back. I store this per document and do not read it from the client record later. A client edited afterwards must not change how an already issued invoice describes its buyer.

For the check, I trim the country first so that blanks count as empty. A blank country passes, because it means Romania, matching the client editor's default. A non-blank country that `CountryCodes::read` returns empty for is refused. The message names the value and gives RO, DE, FR as examples. It uses the same wording as the client nomenclator, so both places read alike, and focus goes to `txtClientTara`. The check sits right after the client-name check, so the order of the refusals stays predictable.

The storno link goes in the add path only. It runs when `reversedInvoice_` is positive and the row's type is `DocumentTypes::kFacturaStorno`, so a plain invoice never gets a stray link. Modifying a storno leaves the existing link alone. I still need to confirm where `reversedInvoice_` gets set and that `ReversalLinkStore` writes through the same `db_`, so the link commits with the transaction.

Tests should pin down several things. A bad code like "xx" is refused with that message and focus. A blank country saves as RO and a lowercase "de" saves as DE. The person flag is stored, both when adding and when modifying. A storno saved with a reversed invoice gets its link, and a regular invoice does not.